Every tag reader opens the file again by path, so a caller that reads several tags and the audio header of one file opens it many times over. The APEv2 reader should also be able to read through a file the caller has already opened, and give the same result as the path form.

Today TDAPEv2 exposes only LoadTag(const std::string&), which stores FileName and, judging by its comment, reads the 32 footer bytes through a file it opens itself. Alongside this, TID3v1, TDID3v2, TMPEGaudio and TAACfile are gaining overloads that take a const TFile&, with the path form reduced to opening and delegating. APEv2 needs the same overload so a caller can pass one open TFile through all of them. In the header that takes a forward declaration of TFile, so the full file class isn't pulled in, and a declaration of LoadTag(const TFile&) next to the existing one. FileName stays a member but is filled only by the path form, and its comment should say so.

The body still needs doing. It should follow the ID3v2 pattern: ClearTag in the TFile form, then set FileName after delegating, so that the clear inside the TFile form does not wipe it. The path form's return value must stay the same: false when the file cannot be opened or the footer bytes cannot be read. The TFile form should give the same result. A test should load the same file both ways and compare Exists, Version and Slots. It should also check that FileName is empty after the TFile form, and that a file too short for the footer returns false in both forms.